The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with POSIX headers sometimes placed ahead of the standard library headers. Some lines run past the 100-column width, while others are wrapped early even though they would fit. I want the whole tree to match one formatting style so a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In the child process runner, the POSIX headers (fcntl, poll, signal, the sys ones and unistd) come before the standard headers array, cerrno, cstdlib, string_view and system_error. The steady_clock deadline ternary and the std::chrono::ceil call for the remaining poll time are both wrapped at different break points than the formatter chooses, though neither fits within 100 columns when joined onto one line. Other files have the opposite problem: lines in the detached launcher, the URL code, host_probe and the child process tests go past 100 columns. They also order includes inconsistently. In the test file, signal.h sits in its own block, and in host_probe the netdb and socket headers sit apart from the asio headers. I will run the project formatter over every file instead of fixing layout by hand. Hand fixes would drift again, and one tool pass keeps all files consistent. Standard headers go first, then the other angle-bracket headers, then the project's quoted headers, and long statements wrap at 100 columns.

Nothing semantic should move. The one place that needs a look is the lossy UTF-8 test table. There the formatter splits adjacent string literals such as "a\xff" "b" onto separate lines. The split is harmless, because adjacent literals still concatenate, and keeping them as separate literals still stops the hex escape from absorbing the following character. The existing tests should pass unchanged, and a check-only formatter run should report no differences.